When a school server is configured, the class window shows only the rows recorded on this computer, and nothing tells the teacher where the rows come from. It should show the whole school's rows once the server answers, and say plainly whether it is reading the server, waiting for it, or falling back to local rows. Renaming, merging or deleting a pupil must not be allowed unless the whole school's rows are in view. Otherwise a correction would touch only part of the journal.

Today FrmClasse gets one JournalStore when it is built and keeps it for its whole life. The grid, the follow-up window and the rename, merge and delete actions all go through m_journal. Nothing on screen tells the teacher which journal that is. Reaching a server that does not answer can stall for seconds, so the window has to open on the local journal first and switch later. That means the class needs a way to swap its journal after it is built. I'll give it readFrom, which takes a factory instead of a finished store. The factory receives the current local journal and wraps it, so a SchoolJournal can read from the server while the corrections still reach this machine's journal too. An open FrmSuiviEleve probably still reads through the old journal, so I'll close it before the swap. Then refresh the grid.

I'll add a source label above the grid, with a default text meaning "this computer's journal". While the server is pending or has failed, corrections have to be refused. A reason string works for that: when it is not empty, it is shown through prompts and the action changes nothing. Both the click handlers and the testable renommer, fusionner and supprimer need the check. Tests should pin down that the label changes, that corrections are refused before the server answers, and that the grid lists pupils from every machine after it answers.